The main menu and the converter's category, from and to select boxes can't be worked from the keyboard. Once focused, you can't open them, move through their items, choose one or close them. Space and the arrow keys also act on the page itself. Keyboard users need these drop-downs to behave like ordinary menus.

Right now a KeyPress carries only the key and an optional GraphField focus. The documented keys are a typed character, Enter, Escape and Backspace. So the model can't tell that the focus sits on the main menu or on a select box, and a drop-down key has nowhere to go. I'll add a DropDown enum with MainMenu, Category, From and To. I'll also add an optional dropDown field that defaults to nullopt, so existing aggregate initialisations of KeyPress with just the key and focus still compile. One enum covers the menu and all three selects, which is better than reusing SelectBox. A single field also covers both the box and an item of its open menu. The key list grows to include Tab, ArrowDown, ArrowUp, Home and End.

Other parts need to follow. The names table needs "menu", "category", "from" and "to" so the page can report the drop-down. The withholding table needs space and the arrow keys so they stop pressing buttons and scrolling. The model then routes these keys through onDropDownKey. Tests should cover the step rules in dropDownKey: open, highlight clamped at both ends, choose, close, leave on Tab, and an empty menu. They should also check that every key the page withholds on a drop-down actually does something there.